Two places start a walk from the session root, the lone-pattern-string check and the incremental trie walk, and each builds the same byte and state budget check by hand. If the budget rule changes in one place and not the other, the two walks drift apart. The setup should be defined once and shared.

Right now the lone-pattern-string path and incremental_trie_walk each build a WalkCheck from the root the same way. They read the active validator count from root.budget, relaxed, or use zero when there is no budget. They set the state budget to twice that count plus one, using saturating arithmetic, and use the same value as the retry budget. They turn the byte budget on and fill it from retained_bytes(root) and root.limits.session_bytes. The only field that differs is longest_token. I want one noexcept helper, declared next to WalkCheck, that takes the root and the longest token and returns the filled check.

Each caller still sets its own fields afterwards: bound_allowed = false in one, string_mode in the other. The trie walk also uses state_budget later, so it should read that value back from the returned check instead of computing it again. This keeps a single source for the number. Behaviour has to stay the same, so existing tests on budget refusals and retry limits should pass unchanged. A test with no budget, where active is zero and the state budget is 1, would pin down the edge case.